When a colour rule's pattern cannot work, such as a regex with an unbalanced parenthesis like "ERR(", the colour rules dialog accepts it without comment and the rule silently colours nothing. Users should see, in the dialog, why the chosen rule will do nothing, so they can fix it instead of guessing.

Today ColourRulesDialog::showRow only fills the table cells (kind, pattern, colour) from m_rules. Nothing checks whether the pattern compiles, so a broken regex is stored and later matches no line, with no hint to the user. Pattern::compile already reports failure with a reason through an out-parameter. I can call it in showRow so the dialog gives the same verdict the renderer does, rather than writing a second check in the dialog. I'll put the reason in a red, word-wrapped label under the form. Only the current row (m_row) updates it, and the pattern item also gets the reason as a tooltip. choose() has to call showRow for the chosen row and clear the label when no row is selected. The label needs an object name so tests can find it.

The test adds a "broken regex" row: "ERR(" with whole line checked is expected to colour no lines. The test then asserts the label is empty exactly when some lines get coloured. That pins down both sides: working rules show no message, and a broken one shows one. The empty-pattern "no rule" case also expects no coloured lines and so a message. That depends on Pattern::compile failing for an empty pattern, which I still need to check.